Putting a class aside does not reliably honour the save question. Attendance marks reach the attendance file as soon as a month is left, so answering No can still change files on disk. Choosing Yes and then a spreadsheet name should only export: the class must stay open, unsaved and untitled, with the status bar saying so. A field too long for the files should stop the save with a warning naming it, before any file is created. The window also needs dirty, file-name and replaced-document notices so it can update itself.

Today the attendance page writes a month's marks to the attendance file when the user switches to another month or year. It holds the dialogs for that, and the lifecycle tests read the file through the free functions readAttendanceMonth and FindAttendanceRecord. DocumentCommands tells the window about a fresh document through a Hooks struct with a documentReplaced callback. maySetAside answers Yes with a plain save(). The save question is never tested across all four ways of leaving a class (New, Open, Exit and closing the window). So nothing checks that No leaves the grade, attendance and seating files byte for byte as they were.

The root cause is the early write. If marks go to disk on a month change, No cannot undo them. The fix is to keep marks in the class document until it is saved, which matches the attendance page's new description. Reading goes through an AttendanceBook built from the file's records, with marksOf and FindAttendanceRecord as members, so I update the two save-as tests to use it. The new No test marks three months one after another (1, 2 and 3 of 2024) before leaving. That is the pattern that used to write on each switch. It then compares all three files' bytes. For Exit and Close the window must be hidden afterwards. For New and Open it stays visible.

For Yes, maySetAside now calls saveFor(Asker::SaveQuestion). The save path then knows who asked, and a spreadsheet name picked there is an export, not a save. I could have made the question simply return true after an export. But that would throw the class away after the user had asked to keep it. So the export test checks five things for every way of leaving. The CSV contains "Ann Lee". The window is still visible, even for Exit and Close. The untitled three-student class is still loaded, still dirty and still untitled, and not the "Zed Other" class from other.grs. The status bar reads "The grades table was written to %1; the class itself is not saved." No dialog is left unanswered. The test then closes with No.

A too-long field is a separate failure, with a 46-character city as a file from elsewhere might hold it. The save has to check before writing anything, so a half-written set of three files never appears. The test expects exactly one warning. It must start with "Unable to create <path>: " and mention "city of student 2". None of the three files may exist afterwards, and the document stays dirty and untitled. I still need to look at where the document files are written to make sure the check comes before the first file is opened.

I am replacing the hooks with Qt signals on DocumentCommands: dirtyChanged, fileNameChanged and documentReplaced. Any number of listeners can then connect, and QSignalSpy can observe them. setDirty returns early when the value does not change, so toggling grid lines on an already dirty class emits nothing more. replaceDocument emits documentReplaced and then only the dirty and name changes that really happened. The signal test checks the exact sequence. Editing emits true once. Saving emits false and the new path. An attendance mark emits true again, which proves the page now reports through the document. New after answering No emits one replacement, false, and an empty name.

Other parts must move with this. The window needs a documentCommands() accessor. The attendance page loses its dialogs, and its popup actions and object names are renamed, so the attendance tests follow. The page test also covers marks surviving month switches until save and a damaged file. The test file picks up QSignalSpy, <array> and the AttendanceBook header.